When a recording cannot be started, or a write to its file is refused (for example on a full disk), the call log still records the call as if its file held everything that was heard. The recorder should remember what went wrong with the current or last run. That way the call's entry can say the recording is incomplete or missing, and never claims more than the file holds.

Today `Taudiorec::Start` opens a `QFile` with truncate and throws if that fails. `AudioConverted` only handles `EWaveFileFull`, which it logs with `FileFullText` before stopping. Nothing remembers a failure after the fact. A refused write surfaces as `EStreamWriteError` and goes unhandled here, and the file is opened buffered, so a refusal may not show up until much later. I'll keep a per-run problem string in the header, clear at the start of `Start`, with a getter and a setter. I'll split the body of `Start` into a private `StartRun`, so one try/catch can record any `Exception` message as the problem and then rethrow. A new `WriteFailedText` gives a fixed prefix for write failures.

In `AudioConverted` and in `Stop` (around `Complete`), only the first problem is kept and each failure is logged; in `AudioConverted` the run also stops if it is not already stopping. The file should be created without following links and opened unbuffered, so a refused write is reported at once. The setter exists because the session layer refuses an empty temporary file name itself and must record why. The call-log adapter then passes `RunProblem()` into `AddCall`, but only for connected calls with recording enabled. Tests should pin down three things: a failed start leaves the problem set, a write error stops the run with the prefixed reason, and a clean run leaves it empty.